PNG images are checked by our own reader for their header and for how far their image data inflates, but the pixels are then decoded by stb_image, a third-party decoder that reads the file its own way. What passes the check is therefore not exactly what gets decoded. I want PNGs decoded by the kit itself. It should accept only files laid out as the PNG standard sets and image data that inflates to exactly the rows the declared size needs, so that one reader decides and bounds both acceptance and memory.

Today decode_rgba reads the PNG header and tests the declared size with image_fits. It then runs png_data_inflates_within, which inflates the IDAT data into a 16 KiB scratch buffer and counts the output against png_inflated_bytes. Only then does it pass the whole buffer to stbi_load_from_memory, and afterwards it compares the width and height stb_image reports with the header. The check's chunk_at only makes sure a chunk fits inside the bytes. It does not check the CRC, the type letters or the order of chunks. So the check and stb_image are two readers of the same file that can disagree about what it holds, for example a CgBI file whose data is raw deflate, extra chunks, or bytes after IEND. Making the count tighter would still leave two readers.

So I want one strict layout reader, read_png_chunks, and a decoder in the kit that consumes only its output: the header, PLTE, tRNS and the IDAT pieces. chunk_at has to refuse a length above 0x7FFFFFFF, a type that is not four ASCII letters, and a CRC mismatch. A chunk whose first letter is lower case (bit 0x20) is skipped. Any other chunk the decoder does not know is refused, which takes in CgBI. The file must start with the signature and IHDR, have PLTE and tRNS before the data, keep the IDAT chunks consecutive, and end at IEND with nothing after it. png_samples_per_pixel is exposed for the decoder. The INT_MAX guard and RgbaImage's stb Free deleter go away, and pixels becomes a plain unique_ptr<unsigned char[]>. The build's use of stb_image probably needs a look as well.

Tests should pin down that each layout violation is refused: bad CRC, non-letter type, unknown critical chunk, PLTE after IDAT, split IDATs, trailing bytes. They should also check that an ancillary chunk is skipped, that data inflating to fewer or more bytes than the rows need is refused, and that a valid image decodes at its header's size.